Shared strings in an xlsx file are parsed on their own thread, beside the first sheet. That parse always gets a further thread to inflate the entry ahead of it, which takes a processor from the sheet. Callers should be able to have an entry inflated by the parsing thread itself.

Right now ParseXmlEntryFast always calls archive.StreamAhead, so every zip entry is inflated on another thread while the tokenizer consumes pieces. For the sheet that pays off. TXlsxSharedStrings::Read, though, already runs on its own thread beside the first sheet and probably finishes well before it. Adding a third inflating thread just competes with the sheet parse for cores. The archive also offers plain Stream, which inflates on the calling thread, so the parse loop can stay the same and only the streaming call needs to be picked per caller.

I'll add an enum parameter whose default keeps today's inflate-ahead behaviour, so existing callers don't change. I'm choosing an enum over a bool so the shared-strings call site reads clearly. I'll build the parse lambda once and hand it to either call. The final tokenizer.Parse({}, true) still runs after both. Shared strings should pass the in-thread mode, with a comment saying why. A test should check that both modes produce identical handler events and counts for the same entry, including an empty entry.